The template window's reading of a stored template has no test. That read decides which board, class, subjects, chapters and topics the window reopens, and which selection-dialog presets it uses. A regression there would silently reopen templates wrongly. The builder's read is already covered. Also, the builder's template value and the window's stored template each carry the same six preset lists as separate loose fields. Both types should hold those presets as one shared value. The window's read should also be pinned by a test against the same course data the builder test uses.

Today the builder's template value has six loose strings for the selection dialog's presets: chapter ids, topic ids, subject ids, type ids, counts and section numbers. ReadTemplateQZ fills them through takeEntries, and frmQuizloom::applyTemplate copies them one by one into the dialog's Template… lists. The window side does the same for its stored template. ReadStoredTemplate fills the fields through its chapterWise, topicWise and subjectWise pointer tables, and frmTemplate::applyStoredTemplate copies them out. Each type keeps the six names separately, so any change to the preset set has to be made twice. A test that wants to compare presets also has to list all six fields by hand.

I want to group the six into one value type in the selection layer, held as `presets` on both templates. Every use becomes `t.presets.chapterIds` and the like. This keeps the order and meaning of each field in one place. It also lets a test helper take that one value and produce the same text for either template. An alternative is a shared base struct for the two templates. But the templates share only this group, and a member is simpler and reads plainly at the call sites. I still need to check the StoredTemplate declaration and any other readers of the old field names, which the compiler will find for me.

In the test file, the describe helper currently builds a six-item list, tests the empty join, and joins with "/". I'll move that join into a small helper, presetsText, that joins the six fields in order with "/". When all six are empty the result is exactly five slashes. So "not equal to /////" means the same as "some field is not empty", and the builder test's expected strings don't change.

The new test needs the same board 3, class 5, Physics with Motion and Heat, and chapterless Maths. So I'll move that setup into a fixture derived from TemplateStoreTest. I'll also add an `add` helper that inserts a template with a running id, so both tests insert rows the same way.

The new test should pin the window's read. It should check the stored type, board and class, and the stop kind. It should check that an error text appears exactly when there is a stop. It should check the chapter and topic id strings, keeping whole numbers only. For a test-type-2 parameter with "1,3,x" and an injected "1,2) OR (1=1", I expect topics "1,3" and chapters "1". It should also check the subjects still stored, the chapters and topics found, and the preset text. A topic-wise template with topic 9 should keep 9 in its strings but not in topicsFound, and its chapters found should be 1 and 2. A subject-wise template naming Physics and Maths should keep both in its presets but list only subject 1, because Maths has no chapters. Types 8 and 9 with short entries should stop at Course. A null duration should stop at Duration.

Two edges differ from the builder. A question-type-wise template (type 6) is read only as far as its type, so its subject list stays empty. A missing id throws rather than returning a "stops at start" value, so I assert EXPECT_THROW with std::exception for id 99. Both tests should end with no dialogs shown, so the reads stay free of any UI.